The heads-up and multiway settings tests each define their own identical helper that turns a fixed table of test variables into a SettingLookup. Keeping two copies in step is error-prone. Both suites should build these lookups from one shared definition.

Right now the heads-up settings test aliases Vars to std::map<std::string, std::string>. It defines lookup_of, which captures that map by move and returns a SettingLookup. The lookup returns the stored value for a known name and std::nullopt for anything else. The multiway settings test in kv::mw repeats the same alias and the same lambda almost word for word. The only difference is that the heads-up copy carries a comment. I want one home for this, so I'm moving it into a shared test header, setting_lookup.h. It holds a SettingVars map type and the lookup_of builder, so both suites include it.

In each file I keep Vars as an alias for SettingVars. That way the existing test bodies that build Vars tables and call lookup_of still compile without edits. This assumes lookup_of is visible from inside kv's anonymous namespace and from kv::mw, so I still need to check which namespace the header puts it in. Behaviour must not change: unknown names still yield nullopt. The existing StartChecksAndValues and StartValuesAndCheck tests should pass as they are.